When the operator opens a sound file, the window shows only its name and length. Nothing says what the file actually holds: its levels, clipping, or leading and trailing silence. The operator wants those figures in the file name's tooltip while the file is open.

Form1 today shows the file name in DisFileNanmeText and the length in MusicFileLenText, and nothing more about the audio. I want a player::SourceAnalyser that Form1 owns. open_file_Click starts it on MusicFileName after stopAndOpen succeeds, and meanwhile the tooltip reads "正在分析声音……". On measured, the tooltip takes player::figuresText. On failed, it takes "无法分析声音：" followed by the reason. Measuring probably takes time, so it has to run asynchronously, and the result arrives through signals rather than being computed inline in the click. In the header I only forward-declare the type and add a sourceAnalyser pointer and a setUpSourceFigures member.

The edge case is stale figures. dropFile has to stop the analyser and clear the tooltip. Otherwise, when a new file fails to open, the name would keep the figures of the old file, or a late result could arrive and set them. The test opens a file, checks the "analysing" text, and waits for the exact figures text. It then opens a second file and a missing one, and expects the tooltip to be empty.